The free-coaches screenshot in the student screenshot run is wrong in two ways. The school chooser does not reliably land on 合肥通达驾校, and the shot is often taken before the coaches' photos have loaded, so rows show empty photo views. The screenshot should show that school's coaches with every visible photo filled in. These images are what people see of the booking flow, so half-loaded or wrong-school captures are not usable.

The step finds the picker row by comparing each school's Name() against QLatin1String("合肥通达驾校"). The source text is UTF-8, and QLatin1String reads those bytes as Latin-1, so the comparison probably never matches. Then row stays 0 and the first school gets confirmed. I'll compare against QStringLiteral instead, so the Chinese text becomes a real QString. After confirming, the step calls settle() and shoots right away. The coach photos come through the image loader, though, and the service's replies don't wait for it. So settle() can return while the CoachTableViewCell remoteImageView instances still have no image.

Instead of adding a fixed delay, I'll run ui::RunLoop::main().runUntil with a limit of 20. It lays out the window and walks chooser->coachTableView's visibleCells(). It keeps waiting while any cell that casts to CoachTableViewCell has a null image(). Cells that aren't coach cells are skipped, and an empty table passes at once. That needs the CoachTableViewCell and TableView headers. The end-to-end booking test should also pin down that the chosen coach's row gets a non-null photo. That way a broken loader fails there, not only as a bad picture. The lambda's local row shadows the outer int; that's harmless but worth keeping in mind.